vqn2di's inversion re-solves each forward system from the assembled starting guess every time, even though the previous solution of that system is usually much closer. Users want an opt-in --warm-start option for vqn2di, listed in its help, that reuses the earlier solution as the start. It must not change results in any meaningful way: the example inversions should stay within 0.5 % of the default rms at every iteration. kf2d should refuse the option, as it refuses --solver.

The end-to-end test today covers only --solver direct. For both examples, vqn2di_inversion and synthetic/vqn2di_true, it runs the default pcg with --threads 1 and compares the rms of each iteration against the direct run, with a tolerance of 0.005 times the pcg value. Warm starting carries the same risk, a slightly different converged field that drifts across iterations, so it belongs under the same check. I turn the test into a loop over option strings, "--solver direct" and "--warm-start", inside each example, and rename the suite from DirectSolver to SolverOptions since it no longer concerns one solver. The pcg reference is computed once per example and shared. Each run needs its own output directory label, which I take as options.substr(2, 4), giving "solv" and "warm". These are distinct, and the pcg run stays "pcg". The header comment also has to name both options.

Beyond this file, the option has to be parsed, the Problem that NumericsLoop builds needs a warm-start field passed from c_.options.warm_start, and front() must reject --warm-start for programs without solver options and list it in --help for those that have them. The options test should pin both of these. The fixture that builds forward systems moves into a shared header, so solver unit tests can probably use it for warm-start checks too.